The lcvtool eval tests and another lcvtool test file each keep a private copy of the code that runs the real lcvtool binary with shell-quoted arguments, collects its standard output and reports its exit code. The two copies already differ in how they quote arguments. I want one shared runner that both test files use, so that a fix to it reaches every test.

Today this test file defines a TRun struct with out and exitCode, a Quote helper, and RunTool. RunTool builds a command from LUMACURVE_BINARY_DIR plus /tools/lcvtool, wraps each argument in single quotes with embedded quotes escaped, and discards stderr. It reads the pipe from popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The other test file does the same thing but quotes inline. The behaviour is the same; only the code differs. Two copies of this will drift, and both files exercise interfaces that outside callers depend on.

I'll move RunTool and TRun into a toolrunner namespace behind tools/toolrunner.h, include that header in both files, and bring the names in with using-declarations so the test bodies stay the same. The shared version should keep the exit code of -1 for both a failed popen and an abnormal exit. The header has to be reachable from the test build, and LUMACURVE_BINARY_DIR must still be defined wherever the runner is compiled, which needs checking. After the move, the sys/wait.h and array includes in this file may no longer be needed. The existing tests, such as PrintsTreeValueAndStatus, are what confirm that output and exit codes come through unchanged.